The two-workstation registration tests open their extra connections straight to the embedded SQLite file. When the suite runs against the server backend, those second workstations never reach the database under test. They should run on whichever backend the test run uses, so the counter-locking and unique-number checks cover both.

Right now both registration tests build a tj::db::SqliteConnection from db.path() and call open() themselves. One passes a lock wait of 200 ms so the second workstation gives up quickly while the first holds the counter. The other opens a connection per thread. This ties the tests to the embedded backend, even though the fixture already offers openAnother() for a connection of the run's backend. The only thing missing is the lock-timeout variant. I'm giving TestDatabase an openAnother(int lockTimeoutMs) overload. On the server it sets PgOptions::lockTimeoutMs, and on the embedded backend it passes the timeout to SqliteConnection.

The call sites keep a const unique_ptr alive for the test's or the thread's scope and bind a tj::db::Connection& to it. That way LoadPackageItems and the rest of the body stay unchanged. Each thread still opens its own connection, which the concurrency test needs. The SqliteConnection include may no longer be needed in this file, which is worth a look. The tests should still show the waiting station either failing cleanly or getting the next number, and no two stations sharing a number, on both backends.